The app's UI headers have grown into catch-alls. The cards header also declares the progress card, the status line and the speed/ETA row. The actions header mixes download actions with the folder choice, path display and the bug-reporting error window. Split them so each header has one clear job.

Right now this header does two jobs. It declares the header, product, file-information and controls cards and the saved-to row. It also declares draw_progress_card, draw_status_line and draw_speed_eta_row; draw_progress_card and draw_speed_eta_row work on DownloadPhase and DownloadStatus, and all three describe the running download rather than the static cards. The actions header has the same problem: the save-to row and pick_folder_task, path_display_text and set_folder_picker, and the error window and bug-report helpers all sit next to start/pause/cancel. The save-to code now gets its own header, and I am carving the progress declarations out the same way. In this header I also drop the progress card from the leading comment so it describes only what stays.

The function signatures stay the same; only where they are declared changes. Each caller of the three progress functions, and their definitions, probably has to include whichever header now declares them, and I still need to check every call site for that. Any test that exercised these functions through this header has to follow the declarations as well. The namespace zelvora::app and the includes that the remaining declarations use stay as they are. Since behaviour should not change, the test to care about is that the whole project and its tests still build and pass.